The `render` and `virtual-printer` commands are handed raw arguments to the window's library, which re-parses them its own way. Their options are never checked by the command line's normal parser. Mistakes surface late, with messages unlike every other command's, and the help text can drift from what the library actually accepts.

I want both commands' options read and validated up front by the shared parser, the same way other commands are, before the window's library is loaded. That covers paper width, listen address and port, idle time, and the save folder. `render` should accept `--output` as well as `-o`, and `virtual-printer` should take its job folder as `--save`.

Today `Main` looks at `c->drawing` before calling `Parse`. For the two drawing commands it passes `argc` and `argv` straight to `drawingMain`. The window side then walks `argv` itself. Its `Render` loop looks for `-o`/`--output` and `--paper` and prints its own "unexpected" and "needs FILE" messages. So the `CommandSpec` entries for `render` and `virtual-printer` only feed the help text. Nothing ties them to what is actually accepted, and `--output` works in the library without being documented. The root cause is that these commands skip `Parse` entirely.

My plan is to drop the `drawing` flag and give both commands an `own` handler like `discover` and `find-speed` already have. Each handler turns the parsed `Invocation` into a plain value: `RenderRequest` or `HeadlessPrinterRequest`, wrapped in a `DrawingRequest` variant. `drawingMain` then takes that value instead of `argc`/`argv`.

I prefer this to loading the library first and letting it report errors. Usage errors then come out as `UsageError` through the same path as every other command, and they appear even when the library is missing. The "needs the window's library" check moves into a small `Draw` helper that runs after parsing. I also rename `--jobs` to `--save` and list `--output` beside `-o`, so the spec matches what users type.

Several small checks go into the handlers:
- **Paper width.** `PaperDots` reads `--paper`, defaulting to "80", and relies on `printer::PaperDotsForMm`. The window's own `--virtual-printer-paper` handling can use the same function, so 58/80 is decided in one place.
- **Save folder.** `--save` given with an empty value is a usage error.
- **Idle time.** `--idle` goes through `run.Number` with bounds 0 to 3600.

`--listen` needs the most care. It accepts HOST, HOST:PORT and [IPv6]:PORT. For a bracketed host, the closing bracket must exist and be followed by nothing or by a colon. Otherwise only a single colon splits off a port. A bare IPv6 address with several colons is therefore taken whole as the host, with no port. An empty host is rejected. The port must be a whole number from 0 to 65535, and 0 still means any free port.

While I'm in this file, I want to stop hand-assembling JSON. `Status`, `Decode`, `Discover` and `FindSpeed` all concatenate strings or use `printf` formats with `JsonString`. I'll switch them to the `json::Object`/`json::Array` builders from `protocol/Json.h`. `Discover`'s `--timeout` drops its `from_chars` code in favour of `WholeNumber` with the same 1 to 60000 range.

`Decode` has a particular output shape: one command per line after a newline, and the closing bracket on its own line. I keep that by putting "\n" before each element and inserting a newline before the final bracket. With no commands, this still gives a bracket, a newline and a bracket. `status` and `baud` are widened to `unsigned` so they print as numbers rather than characters.

On the window side, `Render` and the headless printer have to take the request structs instead of parsing `argv`. `Render` no longer has an `argv` to hand to Qt, so it builds its own array of one name and a null terminator. I should check every caller of `drawingMain` for the new signature.

Tests should cover:
- `render` without `-o` fails with a usage error, and `--output` alone is accepted.
- `--paper 70` is refused with the usage message.
- `--listen` handles each form: host only, host:port, bracketed IPv6 with and without a port, a bad bracket, an empty host, and port 65536.
- `--timeout 0` and `--timeout 60001` are refused.
- `decode`, `status`, `discover` and `find-speed` JSON output stays byte-for-byte the same, including the null baud/status case.